The settings field table's record type is called FieldSpec, but each entry is the single declaration of a field: its page, placement, look, default text and whether it is stored. It should carry a name that reads as that definition, used consistently wherever it appears.

Today the table's record type is FieldSpec. The helpers requisite, linkField and formula build these records. FieldTable::fields returns them as a list, and FieldTable::find returns a pointer to one through a name index. The comment above the struct already says a field is declared in this table once, so "definition" fits that role better than "spec". I am renaming the type to FieldDef rather than adding a using-alias, because an alias would leave two names for the same thing in circulation.

The rename touches the header, the table source (the helpers, buildFields, fields, and find's index), the FieldTable tests and the settings store test's defaults helper. I am also renaming loop variables from spec to def so the code reads consistently. Any other code that names the type, such as the dialog builder or the store, probably needs the same edit, and I still need to grep for it. Behaviour does not change, so the existing table tests are the check: the fifty stored fields in order, the unstored FormWoker and Edit1, tab orders covering each page, and the Cyrillic texts. They should pass untouched apart from the renamed type.